During an author's run with --dev, pressing R should reload the game in place. It should re-read the archives, configuration, variable definitions and the like, then resume where the player was, so that edits to scripts can be checked without restarting. Today the key press never arrives as an action the engine can serve.

In InputState, translateRawCode clamps any code at or above kActionCount, or below zero, to 0. The comment says those codes mean nothing: Alt alone, or whatever the preference file holds beyond the actions. A reload code that sits outside the regular action range, kAuthorActionReload, would be zeroed before SystemActions::serve could reach its case. I'd rather not widen kActionCount, because the preference tables and the per-context action arrays are probably sized by it. So I exempt that one code from the clamp. In poll, a pending action while playMode_ is not Normal only ends the mode and is then cleared to 0. That would swallow the reload too, so I exempt it there as well. The effect is that reload works even during a special play mode, and the mode is not cancelled.

The other pieces belong elsewhere: a key check for plain R with no modifiers, a reload callback passed into SystemActions, and Engine::reloadGame, which returns false outside an author's run. I still need to confirm that the raw R key is turned into kAuthorActionReload only when --dev is on. Tests should pin down three things. The code survives translateRawCode. It is not swallowed while playMode_ is not Normal. Other out-of-range codes still become 0.